Indexing with A(I, J), where I is a short contiguous run of rows, is slower than it needs to be. Each selected column pays for a separate memcpy call even when only a few elements are copied. Short row runs should be gathered cheaply, and the result must stay byte-for-byte identical to the element-wise selection whatever the thread count.

Today Indexref sends any contiguous row selection (all rows, or IsRun) to GatherRowRun. That function calls memcpy once per selected column with runBytes = m * elementSize. When m is large this is fine. When m is just a few rows, the per-call overhead of memcpy across hundreds of columns costs more than the copy itself. The non-run path already goes through WithElementType and GatherBlock<T>. So I plan to make GatherRowRun a template on T as well and fold both paths into the one WithElementType dispatch. The run case can then use typed LoadElement/StoreElement for runs below a threshold, kShortRun = 16, and keep memcpy for longer runs. Only the non-run path should decrement rowPositions to zero-based offsets. For a run, `first` stays zero when allRows is true.

The existing test covers random rows and a 300-row run starting at row 51. I'll add a third case: a 5-row run from row 51, which lands under the threshold. I'll check the dimensions (length × 800) and the real and imaginary bytes against the picked positions, across thread counts as before.